The Plix text templator can be created from script, but every method fails as not yet implemented. Scripts need it to expand templates by filling (#name#) marks from the script objects they hand over, and to write into a buffer they can Flush or into a stream they set. Right now nothing a template needs works.

Right now TextTemplatorImpl sits in this header next to PlixImpl. Every ITextTemplator method on it (putref_Script, get_Script, putref_Stream, get_Stream, ProcessTemplateFile, ProcessTemplate, Write, Flush) is a PLIX_NOT_YET stub. Filling those in here would crowd the header. The real class has to hold the script objects, the output stream and the accumulated text, and parse template marks. I'd rather give it its own header, text_templator.h, include it here, and delete the stub class. Member lookup and calls through IDispatch go into a separate helper using IID_NULL and LCID 0x800. The PLIX_NOT_YET undef stays where it is.

The tests should cover these cases. Dictionary items are drawn in with case kept in the keys. `(# comment #)` parts produce nothing. Class members and functions work, and `Title|1` takes an array element. Flush returns the text gathered so far and keeps it, so a later Flush includes it again. A `^` escape outputs a literal mark. Output goes into a stream and its size is checked. Writing after Stream is set to Nothing fails. An unbalanced `#)` fails but keeps the text written before it. ProcessTemplateFile reads the path exactly as given. Registration also has to load the dictionary and stream components.